A secure rip should not lose its AccurateRip verdict just because the database is slow. At the end of a full rip, the job should wait for the answer without blocking and show that it is "Checking with AccurateRip". If the user presses Stop, the wait should end, the window should close, and the log should say why no verdict was given. Today the wait does not happen reliably.

Today FinishJob decides whether the log waits for the database. It waits when the rip is secure, the job is not stopping and not closed, a lookup exists with no answer yet, and every track is done (TrackIndex == Count()). Otherwise it calls WriteRipLog at once. The trouble is that `m_stopping` does not mean only "the user pressed Stop". It is probably also set on other paths, such as the Ogg finishing sequence or the normal wind-down. When that happens, a full rip skips the wait and writes a log with no verdict.

What I actually care about is the user's intent. So I add a separate `m_stopPressed` flag and set it in btStopClick just after the early return for `!Items || m_stopping`, so a repeated press does nothing. FinishJob then checks this flag instead of `m_stopping`. I am not overloading `m_stopping`, because other logic depends on it. It still needs a look whether the Stop handling that runs before that guard (probably the pending-log case) writes the log and closes the window.

The test uses a server that never answers, rips one track with secure mode on, and waits until the view shows "Checking with AccurateRip" while still open. It then presses Stop and expects the view to close. Finally it checks that the log for the disc key contains "AccurateRip: not checked (the database did not answer before the rip ended)".